Opening a project file reads it, checks it and installs it into the document all at once. That leaves no way to learn whether a file can be opened without already changing the open document. A caller that wants to check a file first, for example before asking about unsaved work or replacing what is on screen, cannot do it today. Reading and checking a project should be possible on their own, with no document touched and no files written. Installing should be a separate, later step. Opening a file in one go should still behave exactly as it does now.

Today `OpenProjectFile` does everything in one body. It reads the whole file with `ReadWholeFile` under `kMaxBinaryProjectBytes` and picks the form from at most the first 64 bytes. For XML it rejects files larger than `kMaxXmlProjectBytes`, parses with `ReadProjectXml` and calls `InstallProject`. For binary it runs `binary::ParseBinaryProject` over a `string_view` of the bytes, then `binary::ExtractFiles`, then `InstallProject`. Finally it sets the file name, which is the path for XML and empty for binary. Every failure returns a message, but the check and the install are tangled together, so no caller can do only the check.

I plan to split the body in two. The first half reads, detects the form and parses, and it returns a holder with the path, the form, the parsed XML content or the binary result, and the raw bytes. The second half takes that holder and the document. For binary it extracts the item files, then installs and sets the file name. `ExtractFiles` belongs in the second half because it writes to disk, and the check half must write nothing. `OpenProjectFile` then becomes the two halves in sequence and returns the same form or message as before.

The binary parse result's records and item files refer into the byte buffer. So the holder must own `bytes`, and I move the read buffer into it before parsing, so the `string_view` points at the stored copy. A moved QByteArray keeps its buffer, so moving the holder into the result variant leaves those references valid. I hold the parsed binary through a `shared_ptr` so the header can forward-declare `binary::ParsedProject` instead of including its definition. The header also needs `<memory>` and `<optional>`. If extraction fails, the install half returns the message before `InstallProject` or `SetFileName` run, so the document stays as it was. The install half returns an empty optional on success.

Tests should check several things. Checking a good XML file and a good binary file returns the right form and leaves a document unchanged, with no files extracted. An oversized XML file gives its "File too large" message. Checking and then installing matches a one-step open, including the file name being the path for XML and empty for binary. A failed extraction leaves the document as it was and returns the message. Callers such as the open action can probably adopt the split later, but that still needs a look.